Opening a bet-type document from the main window still gives only a placeholder, and running an analysis in a win-type analysis window leaves the bet-type kinds out. The main window should open a real bet-type window for bet-type documents. Its 参照 buttons should let the user pick from the stored favourites by default, and a caller or test should be able to supply a different picker. The analysis window's run should also cover the bet-type kinds. Until both work, bet-type analysis cannot be reached from the main window, even though the pieces exist elsewhere.

Right now `AnalysisDocumentFactory::createWindow` sends Viewer to `createViewer()`. Every other kind except WinType goes to a `PlaceholderDocumentFactory` member, `m_placeholders`, built from the same context and status line. WinType gets an `AnalysisDocumentWindow`, whose analysis window has no bet-type run set. `AnalysisWindow::runAnalysis` calls `subBunseki` without one, so the bet-type part of the run never happens. The header comment even calls bet-type documents placeholders.

For BetType I'll return a `BetTypeDocumentWindow` built from `m_ctx` and a favourite chooser. That makes the placeholder member unnecessary here, so I'll drop it and its use. The WinType path will call `setBetTypeRun(bettypes::runBetTypeAnalysis)` on the analysis window, and `runAnalysis` will pass `m_betTypeRun` into `subBunseki`. The chooser is a `bettypes::ui::FavouriteChooser` stored in the factory. It defaults to a lambda that calls `chooseFromStoredFavourites(ctx, parent)`, and `setFavouriteChooser` replaces it. A stored function is simpler than hard-wiring the call inside the bet-type window, and it lets tests swap in a chooser that does not open a modal list. The setter only affects windows created after it is called; already-open bet-type windows keep the chooser they copied, and the comment will say so. The lambda captures `ctx` by reference, which is fine because the factory already holds `m_ctx` as a reference and so depends on that context outliving it.

Since the placeholder factory no longer handles the other non-WinType kinds, I need to check which kinds exist. Any kind that is neither Viewer nor BetType now falls through to the analysis path. The headers also need updating: `BetTypeWindow.h` here, and `GroupedRun.h` plus the bet-type document header in the source file. A test should check that BetType creates the bet-type window, that a chooser passed to `setFavouriteChooser` is the one its 参照 buttons call, and that a win-type run reaches the bet-type run.